When the device drops frames, the live sweep plots give no hint of it, so a user cannot tell a real signal feature from a gap in the data. The plots should mark where frames were lost in the sweep shown, and keep each mark until a later sweep writes over that spot.

Today onPlotDataUpdated locks the consumer's displayMutex, refreshes the data of every curve drawn on a shown plot, and queues a replot of those plots. Nothing carries loss information to the plots. The consumer is gaining a lossTimes() list, to be read with displayMutex() held, and each ProtocolDataPlot is gaining showLosses(), which draws red dashed lines. This handler is where the two have to meet.

I copy the times into a local vector while the lock is held, since that is the rule for lossTimes(). Then I release the lock before touching the plot items, so the lock covers no more of the GUI work than it did before. I pass the times to every plot that plotShown reports as visible, and I do it before the queued replots so the lines show up in the same redraw as the new data. Hidden plots are skipped, and they probably get refreshed when shown again. That needs a look. An empty list should hide every line. The consumer test pins down where a mark lands and when it clears, and a plot-level check through lossesShown() could confirm the lines drawn match the times given.